Today the DLL is pinned with keepLibraryLoaded and can never really be unloaded, because DllMain's process detach cannot wait for the simulated device's threads: a thread's exit waits for the loader lock the unload holds. The aim is that FreeLibrary with the device open finishes cleanly, with no deadlock and no code unmapped under a running thread.

Right now the process-detach branch of DllMain only forwards to Library::onProcessDetach, passing whether reserved is non-null. The whole unload therefore runs under the loader lock. The device's threads (the communication thread, the bus, the ECU timer, the traffic scheduler) are plain std::thread objects, and joining any of them from inside detach would hang. That is why the library pins itself instead. I want to remove the pin and move those threads onto a LibraryThread wrapper. Such a thread parks in the library's own code once its work is done and is ended there without a join. To do that, the wrapper needs to know whether the current thread is inside the unload notification. So DllMain marks the start and end of the detach around onProcessDetach, and the platform layer records the id of that thread. POSIX always answers false, so its threads can still be joined.

When reserved is non-null the process is ending, and Windows has already terminated the other threads, so nothing should be torn down. A test should confirm that a FreeLibrary with the device open returns, and that the mark is cleared after detach.